Every page written again asks InputGeneration for the generation of an object in the parsed file. Today that is an out-of-line call into another translation unit for a tiny lookup. The per-page write path should avoid that call overhead without changing the generation it returns.

Right now the header only forward-declares CrossRefTable and declares InputGeneration. Its body lives in a source file. It reads table.Entry(number) and returns the entry's generation, floored at 0, when the entry's kind is kEntryInFile, and 0 otherwise, meaning an object inside an object stream. Because the body is hidden, each rewritten page pays a real call, and the compiler cannot fold this small check into the caller. The page-rewrite helpers are getting the same treatment: SetRewrittenPageFrame goes inline, and NewContentsArray takes its style as a template argument.

I move the body into the header as an inline function. I drop it from the source file, where keeping it would give a duplicate definition. That means swapping the forward declaration for an include of CrossRefTable.h so CrossRefEntry, Entry and kEntryInFile are complete, and including <algorithm> for std::max. The logic stays identical. A test should check that an in-file entry with a negative generation yields 0, an in-file entry with a positive generation keeps it, and an object-stream entry yields 0 whatever index it holds.